When the seating chart is exported as CSV or copied to the clipboard, a name beginning with = + - @ TAB or CR is evaluated by the spreadsheet as a formula rather than shown as written. Such names should appear in the spreadsheet as plain text, exactly as entered.

Today csvField only wraps a field in double quotes, doubling inner quotes, when it holds a comma, a double quote or a line break. chartClipboardText quotes a name holding a TAB, a line break or a double quote. Neither stops a spreadsheet from evaluating a cell, because it evaluates whatever text the cell holds, quoted or not. Dropping the leading character would change the name, so I prefix a ' instead, which a spreadsheet reads as "show this as text". The apostrophe goes inside any quoting: a name starting with CR becomes "'\r山田" quoted, while one starting with TAB stays unquoted in the CSV file.

Only the first character matters: 山田=1 is left alone, and empty seats stay empty. I want csvBytes to pin each of the six starting characters down. The round-trip test should get = and - pieces. The paste reader probably needs a look to strip the ' back off. TAB now counts as a name character, so the fuzz checks need to accept it.